Every benchmark's main repeats the same boilerplate. Each one prefers the offscreen platform, creates the application, reads the run count from the first argument with 15 as the default, and measures at 1920x1080 and then 3840x2160. I want this written once and shared, so the benchmarks stay consistent and new ones are short.

Today each benchmark's main does the same steps itself. It calls qv::bench::preferOffscreen and builds a QApplication from argc and argv. It gets the runs from runsFromArgs(argc, argv, 1, 15) and opens a QTextStream on stdout. It then calls its local measure(QSize, int, QTextStream&) for {1920, 1080} and {3840, 2160} and returns 0. One benchmark appears to still check QT_QPA_PLATFORM inline instead of calling preferOffscreen, so the copies have already drifted. I'll add a shared helper to the bench utility header. It takes argc, argv and a std::function with the measure signature, does the setup once and returns the exit status, so every main becomes a single line.

The header then needs QApplication, QSize and QTextStream included. I should check that it already gets std::function through <functional>. The QApplication must outlive both measure calls, so it lives inside the helper. A test should check that the run count still defaults to 15, is clamped to at least 1, and that both sizes run in order.